Verifying with a deferred entry has its own one-stretch path, and it is a near-copy of the signing and digesting path. The copy is drifting apart from the original: it ends the operation on its own terms, and its errors cannot name the provider call that failed. The two single-part paths (with output, and checking a signature) should share one route. That route should take the Init, the single-part call and the end of the operation in one stretch without the interpreter lock, and end the operation the same way every other step does. Errors should name the call that failed.

Today single_part_in_one_stretch takes a callback, calls_of. It hands back a SinglePartCalls of raw function pointers: either C_DigestInit or an Init with a key, the key, and the single-part call. The result is an int: 1 when the step ran here, 0 after the usual entry, -1 when that entry failed. Verification could not fit that shape, because C_Verify takes a signature and produces no output. So the sign/verify file keeps its own verify_in_one_stretch, which repeats the lock taking, the hold, initiated_in_stretch and handle_final_retval. handle_final_retval only gets the operation and an rv, so an error cannot say which entry failed. Meanwhile the other header is gaining end_operation with a ProviderEntry for exactly that purpose.

I am replacing the callback with a plain description, SinglePartStretch. It holds pointers to members of CK_FUNCTION_LIST rather than function pointers: digest_init or key_init, the key, and either single (with output) or verify with signature and signature_length. Member pointers are valid before the session is looked at, so the caller can build the struct with designated initializers. Sign then becomes {.key_init = &CK_FUNCTION_LIST::C_SignInit, .key = ..., .single = &CK_FUNCTION_LIST::C_Sign}. The table is read only after lock_for_one_stretch has found a session whose library is usable, so the lambda that only existed to defer that read goes away. Defaults of nullptr and 0 let each caller set only its fields. Inside, a template on checks_signature gives two instantiations, so the output path never tests for a signature and the verify path never sizes output.

The return becomes a bool. The old -1 case (entry failed) folds into true with *result null and an exception set, and *result is cleared first so that case is well defined. A valid signature returns None. Each caller then only needs "if it ran, return result". final_output and the stretch both go through end_operation with the entry that was called. That way a failing C_Sign or C_Verify in the stretch raises the same exception text as the usual road.

The struct must have exactly one Init member and one of single/verify set, and the code should treat anything else as "use the usual entry". Tests should pin several things. A bad signature in the stretch must raise the same error as the non-deferred path. A too-small buffer must still abandon the operation. An Init failure must leave the operation unentered. The session lock must be given back on every ending. Digest, sign and verify through the deferred path must match their results through the usual path.